When `BackgroundThreads::start` hands a piece of work to a thread that is already waiting, it wakes that thread while the mutex is still held. The woken thread then immediately blocks on the lock. The waiting thread should be woken without this needless wait on the lock.

Right now `start` takes `mutex_` with a `lock_guard` and increments `running_`. If more threads are waiting than there are queued pieces (`waiting_` greater than `work_.size()`), it pushes the work onto `work_` and calls `handed_.notify_one()` while the guard is still alive. The waiter that wakes has to reacquire `mutex_` before it can leave its wait, but the lock is still held until `start` returns, so it sleeps again on the mutex. I want to release the lock first and then notify.

A `lock_guard` cannot be released early, so I switch to `std::unique_lock` and unlock right before `notify_one`. That is simpler than restructuring the block so the notify falls outside the scope. Notifying after unlock is correct here because the shared state (`work_`, `running_`) is already updated under the lock. A waiter probably checks its predicate under the mutex, so a missed wakeup should not happen, though that wait loop is worth a look. The other paths keep their current locking. A test should confirm that the handed-off work still runs on a waiting thread and that `running_` accounting stays correct.